The shared font activator keeps every font it ever builds for the whole life of the process. Each size or slider step makes a font of its own, roughly 220 KB, so dragging the size over many specimen cards can push memory toward gigabytes. The cache should stay bounded and keep the fonts used most recently. A font that a view still holds must keep drawing after it leaves the cache.

Today FontActivator stores every font it makes in a QHash<CacheKey, Font>, and nothing is ever removed. A size drag asks for a new font at each step for each specimen, so the hash only grows. I'll give the cache a fixed limit, CacheLimit = 256, and evict the least recently used entry. A plain insertion-order cap is not enough, because the fonts on screen are asked for again and again and must not be evicted. So I'll keep a std::list ordered by recency, and the hash entry will hold the font and its position in that list. A hit moves the entry to the front, and an insert past the limit drops the back. A Font is a handle, so dropping it from the cache does not invalidate copies that views still hold. I'll also expose cachedFontCount() for tests.

The test should fill the cache past the limit while asking for one font again partway through. That font must stay cached, while an older one that was not touched gets rebuilt as a different font. The count must stay at the limit. The dropped copy must still be valid and still shape glyphs. The header comment also needs updating.